Subtitle texts are cut to a fixed field width today: 150 characters in the editor table and 73 in the translation table. The cut happens when a file is read, when a text is stored and when formatting tags are added. It silently loses text. It can also leave a half closing tag behind, and it refuses to italicise or underline a long line. The wanted behaviour is that every text is kept whole, however long, in every layout and table shape. Tag toggling should then always succeed and simply report whether the row changed.

Right now ToggleTagPair returns a ToggleResult. When the text already holds the closing tag, it removes the pair. Otherwise it builds the wrapped string and compares its character count with table.Shape().textWidth. If the wrapped text would be wider, it leaves the row alone and returns a refusal message in Hungarian, of kind info. That refusal exists only because the table truncates Szoveg to its width. Storing a wrapped text past the limit would chop off the closing tag, which the translation tests currently record as expected: "<i>" plus 70 a's loses its "</i>", and a 68-character text keeps a stray "</". The root problem is the width cut on texts. The refusal only papers over it.

I could raise the widths, but any fixed limit brings back the same cut, the same half tags and the same refusals for some input. Long lines are better reported by the quality check than lost. So the table shape keeps cutting time values such as Kezdes to their width, but stops cutting Szoveg, both in SetSzoveg and when rows are inserted. With that in place, ToggleTagPair has nothing left to refuse. It can go back to returning a plain bool: false for an empty table, the RemoveTagPair result when the closing tag is present, and otherwise it wraps, posts and returns true. The width check, the Message and the ToggleResult wrapper go away here. Callers that read .changed or show the refusal will need a look.

Other behaviour that depended on the width has to follow. AppendLineBreak in the translation table used to fail once the text was full, and now should always append the bar. The readers for the sub and srt layouts cut long lines to the field, and one srt case stopped collecting lines at the field width. They should now keep the whole text. The read tally of cut texts probably loses its meaning as well.

The tests should pin down that a 200-letter accented text is wrapped whole in "<u>…</u>", and that toggling italic and bold still nests and unwraps in order. A long translation text should wrap and unwrap intact, and a line break should be appended to a 90-character text. Texts of hundreds of two-byte letters should survive SetSzoveg and InsertRowAt in both shapes, while the start time is still cut.